The test helper struct that describes a box record for test fixtures has a name that reads poorly next to the rest of the test vocabulary. Rename it consistently across the shared fixture and every test that uses it, without changing what any test does.

The shared test fixture in bw::test defines a plain aggregate, BoxSpec, with a label plus numeric fields such as cash and rctl, and positional fields x, y and w that tests set afterwards. addBox takes one of these by const reference and writes a record. The link-writers test builds them inline with brace initialisation, passing a label, five zeros and a trailing 1. Other tests either construct one and then set its fields, or rely on addBox's implicit conversion from a braced label. I want the name BoxDef instead. Only the name changes: the field order and defaults stay the same, so every brace initialiser keeps its meaning.

The fixture header, the addBox signature and every using-declaration and explicit construction have to change together. A using-declaration that still names the old type will no longer compile, so the build will show any spot I miss. I see no reason to keep an alias for the old name, since it is used only inside the tests. No new test is needed. The existing suites must compile and pass unchanged, and that will be the check that the rename left their behaviour alone.